The LV2 wrapper sources do not follow one consistent layout. Braces for namespaces, loops, ifs and switches sit on their own lines. Short if/else chains and case bodies are crammed onto single lines. Long expressions wrap at a narrower width than elsewhere. The AU render code and the LV2 header and TTL writer drift the same way. Every small edit now picks up unrelated whitespace churn, which makes review harder. I want these files laid out the way the project's formatter lays them out, with no change at all to what the code does.

Right now the LV2 wrapper uses Allman-style braces everywhere: namespaces, for loops, ifs, else branches and switch statements all open on a new line. Alongside that it mixes in compact forms the formatter would not produce. ChannelIOFragment and the audio-port naming in MakePortSymbols use single-line if/else chains, and the switch in ConnectPort puts each case body and its break on the case line. The trivial C callbacks such as ConnectPort, Activate, Run, Deactivate and Cleanup each take four lines. The constructor initializer list is packed two lines wide, and several expressions and signatures wrap earlier than they need to.

Nothing here is a behaviour bug. The problem is that the layout differs from what the formatter settings ask for, so any future edit that runs the formatter rewrites whole regions. That buries the real change. Reformatting everything once, in a single pass, puts that noise in one place.

I'd rather run the formatter over the files than hand-edit toward a style. Hand edits would miss cases and drift again. A mechanical pass gives a consistent result:
- Control-flow and namespace braces attach to the line.
- Function and class bodies keep their own opening brace.
- Short function bodies collapse to one line.
- Split if/else statements go onto separate lines.
- Case bodies move under their labels.
- Constructor initializers go one per line.
- Lines wrap at the wider limit, so the mChannelIOIdx ternary and the early return in Init fit on fewer lines, and the SaveState signature rewraps.
- The descriptor brace initializer in BuildTable gets aligned into columns.

The risk to watch is any change in meaning. The if/else chains that become multi-line have no braces in either form, so each else still binds to the nearest if. Joining the Init check onto one line keeps the same condition and the same return false. The loop in Run that fills inPieces is the same single statement. The tokens themselves should not change anywhere, only whitespace and line breaks. Comments such as the one about unique port symbols stay where they are.

The same pass has to cover the files that change with this one so the style matches across the wrapper:
- In the header, the IPlugLV2 constructor and RestoreState declarations rewrap, and the EPortKind enum brace moves up.
- The TTL writer's Literal switch, unit table and scale-point expression get the same treatment.
- The AU render code's loops, switch and the long inputProc call are reformatted too.

Other sources in the project probably need the same pass eventually, which still needs a look.

For checking, there is no new behaviour to test. The existing build and any tests should pass unchanged. The useful checks are that running the formatter over these files afterwards reports no further changes, and that the compiled output matches what it was before the reformat.